The screen-width layout test for Form1 checks the narrow and wide layouts with long runs of hand-written comparisons. Each one casts a child to its concrete widget type and calls a different accessor (width, height, isHidden, isChecked, geometry, pos). These blocks are verbose, hard to scan side by side, and tied to each child's class. I want each layout state written as a compact table of expected property values per named object, with the form itself included, so the two states read in parallel and the test is easier to maintain.

Today the test sets Width_type to "0", builds a Form1 and checks the narrow layout. It compares f->width() and f->height() against px/py conversions and checks that Line1 is visible. It checks that mnu_screen_narrow is checked and mu_screen_w is not. It checks the geometry of Text6 and that Text4 matches it, then the positions of Label3, Command16 and Command14. After triggering mu_screen_w and confirming the store now holds "1", it repeats the same checks with wide-layout values. Every assertion on a child goes through child<T>() with a specific type such as QFrame, QAction, tessa::ReceiveView, QLabel or QPushButton, so the expected layout is buried in casts and accessor calls.

What the test really describes is a set of (object name, property, expected value) triples. I want to state it that way with a helper in the tessa::testing namespace, verifyDesigned. It takes the form and an initializer list of entries. An empty object name means the form itself. Property names are strings like "width", "height", "hidden", "checked", "geometry" and "pos", and values are QVariant-compatible: int, bool, QRect, QPoint. I could write a local lambda or keep child<T>() with shorter macros, but a shared helper keyed on property names fits other designed forms too. It also makes the narrow and wide blocks read in parallel. I still need to check whether the helper exists. If it does not, it goes in the shared testing support, not in this file.

There are edge cases in the helper. "hidden" is not a real Qt property, so the helper probably maps it to isHidden() on widgets. isHidden is the right reading because the form may not be shown, and isVisible would then be false for everything. "checked" must work on QAction, which is a QObject rather than a QWidget, so the lookup has to use findChild<QObject*> and read the property generically. "width" and "height" on the form are plain QWidget properties. The helper should fail clearly, and name the object, when a name is missing or the property is invalid. A silent pass there would hide a renamed control.

The old check that Text4's geometry equals Text6's becomes two explicit entries with the same QRect. That is a bit stronger: each is pinned to the expected rectangle rather than only to the other. The trigger calls and the store reads of Width_type stay as they are. The later switch back through mnu_screen_narrow probably has its own comparisons further down, and they could move to the same form afterwards.

The test should still pin down both layouts exactly. That means the form size, the visibility of Line1, which of the two menu actions is checked, the shared geometry of Text6 and Text4, and the positions of Label3, Command16 and Command14, all in twips converted through px and py. The failure messages from the helper should still identify which object and property diverged, or the switch to a table loses diagnostic value.